When a table such as wb.db cannot be opened, the program reports it once at start-up. After that, the drill still fails at every step that needs the table, and each failure pops up another error dialog. A learner typing into the drill boxes gets a dialog on nearly every keystroke.

Each table's failure should open a dialog only the first time. After that the failure should stay quietly in view on whatever page is shown, with the latest message, until the table opens again. While every table works, nothing extra should appear.

Today `Form::run` catches a `lexicon::TableError` from a chain of handlers and calls `desktop.error` with its message every time. The start-up loop collects open failures into `m_startupErrors` and shows them in one dialog. Nothing ties the two together, so a missing wb.db is reported at start-up and then again at every drill step that touches it. The test `missingDataFolderStillOpensTheWindow` even expects a second error after checking a characters radio button.

I want to remember which tables have failed, keyed by the table file, or by the message when the member was never opened and `file()` is empty. The first failure of a table opens a dialog. The start-up dialog counts as that first one. Later failures only update the remembered message and move that entry to the end, so the newest failure is the one shown.

For display, one label across the foot of the window, raised above the page control, means no page needs its own code. It is visible only while something is remembered. A failure should be forgotten once its table opens again. Checking `isOpen` alone would miss a table that reopened and then failed again in between. So I record the table's `opens()` count at failure time and treat a changed count plus `isOpen` as recovery. I also run that check before recording a new failure within the same event, so a table that reopened and then broke in one event gets a fresh dialog.

The test should pin down several things:
- At normal start-up the line is hidden.
- With the data folder pointing nowhere, exactly one dialog appears.
- The line is visible and mentions the folder.
- Driving the drill with real clicks and keystrokes ("ggggab" into the focused box) leaves the dialog count at one.
- The line then names wb.db, the last failure met.
- After switching to another page the line is still visible and overlaps the page area.